A convert session that names no tables currently runs and reports success, even though nothing was copied. It should fail with a clear error instead. Also, when an item fails during configuration, its failure entry should name its table as well as its index, so the summary says which table broke.

Execute reads FItemCount from FConvertSession->ItemCount() and then goes on to reset the batch outputer and loop over the items. With a count of zero the loop simply does nothing and the run comes out as a success, so a session file with an empty or mistyped table list copies nothing without any complaint. I want to throw a TException right after reading the count, next to the existing "no session" check. The message should be written for a user, since it is about the session file and not an internal fault. Throwing there reuses whatever failure path Execute already has for the missing session, so I don't need another one.

In ConvertItem, a failure during configuration happens before the source has a name, so the entry is only "Item on index: N". FConvertSession->ItemName(index) probably still knows the table, so I prefix "Table: <name>, " and keep the index. If the name is empty, only the index is left. The ManyItemRun summary test should expect "Table: missing, Item on index: N".